A job file being written into the hot folder shows up under its final name as soon as the job starts, while it is still half written. A watcher can pick it up before it is complete. Files should appear in the folder only once they are finished, either under the given file name (replacing the old one) or under a fresh unique job-based name. Callers also need to learn the final path, and failures should come with a readable explanation.

Today Output_Create opens the final file right away. With a fileName it uses CreateFileInFolder; without one it uses CreateAndOpenUniqueFileInFolder. The record keeps fileURL and fd, and Output_FileURL exposes that path so tests can read it. The cause of the problem is that naming happens at creation. I'll have the record hold an unnamed PendingFile opened in the folder, plus the requested fileName and a baseName derived from the job name. Output_Close then publishes the file. It uses PublishReplacing when a name was given, or PublishUnique, which takes the first free of job.vad3 and job_01 through job_99. The path comes back through an optional out-parameter. Abandon stops the writer and discards the pending file. I could instead write to a temporary name and rename it. But the pending-file helpers already cover both naming rules, so I'll use them. The edge case is running out of names. I check HasFreeUniqueName at create, so a job fails early and not after all its pages. The names can still fill up while the job runs, so Close must return EEXIST in that case and remove the file.

Output_BytesPerLine and Output_FileURL go away. Tests will get the path from Output_Close instead, and CloseDocument needs the same published parameter. Each failure path should call NoteFailure with words. Tests should pin that nothing is in the folder before close, that the published path reads back correctly, and the hundred-name limit.